When a host sets processing up again at a new sample rate, it asks for the latency before it activates the plugin. Today the processor does not have that rate's latency yet, so the host gets a stale or wrong figure. The latency must be known as soon as processing is set up, so hosts compensate delay correctly from the start.

The processor only learns the kernel's latency for a rate inside prepareToPlay, which comes on activation. A host that follows JUCE's order (deactivate, setupProcessing, getLatencySamples, setActive) therefore reads the latency for the old rate. I want the VST3 wrapper side to tell the processor the rate at setup time. So PluginProcessor takes on the HostLatencySource interface. processingSetUp(sampleRate) asks the kernel for latencySamplesAt, then hands the value over through reportLatency. latencyForHost returns latency.wantedSamples(), clamped at zero with std::max, so the host never sees a negative count.

processingSetUp has to treat the rate the way prepareToPlay does. A rate that is not finite or not positive leaves the current latency alone. The rate is also rounded through float, since that is the precision the kernel works at. The wrapper code that calls this interface still needs a look. A test through DirectHost's setUpProcessingAt should check that the latency asked before activation equals the one reported once active.